Several things in the Directories setup window misbehave or are missing. Tabbing into the file list silently picks its first file and swaps the preview. A double-click on Remove removes two folders. Folders on an unplugged stick or an unmounted share are treated like deleted ones. After a good picture, clicking a broken one keeps the old picture, and clicking the preview opens it. A deep folder's name in the tree scrolls out of sight. The folder caption cannot take a typed or pasted path. Home and Pictures are not offered above the drives. All of this should behave predictably.

Today a list's "click" comes either from the mouse's click or from currentRowChanged whenever a row is current and no mouse button is held. That second path is too broad. When the focus arrives in a QListWidget, Qt moves the current row to the top without selecting anything, and we treat that as a choice. Tabbing into File1 therefore re-runs File1_Click on the first file. Remove probably suffers the same way: after an entry goes, the current row moves onto its neighbour, so the second half of a double-click acts on a folder nobody chose. Label11 also goes on naming the entry that was just removed.

The fix is to listen to the selection rather than the current row. A row counts only if it is the current item and also selected. I could inspect focus reasons instead, but that is fragile. Selection is what the player actually sees highlighted. After a removal, nothing should be highlighted or current, and Label11 should be empty. A later click on Remove then does nothing until a folder is picked. The existing removal test that expected Label11 to still show /media/card/dcim has to expect an empty caption instead.

Folders on volumes that are away need different handling from folders that are gone. If the volume is present but the folder is missing, as with /media/card/gone, the entry is dropped. If the stick is not plugged in, the share is not mounted, or the path is on removable media that is absent, the entry stays in List3. Such an entry is unchecked and not user-checkable, shows the tooltip "not available now", and is painted in the palette's disabled text colour. It is not scanned, so FilesAvailable and LastScan cover only reachable folders. SaveDirectoryList must write these entries back with their original flags and not with the unchecked state shown. How exactly a path is classed as away still needs a careful look against the drive and mount-point lists the file system reports.

For previews, a file that fails to load (the "Invalid picture 481" message) must clear Image1Picture, the pixmap and the stored picture file, and hide Label9. Image1_Click then finds nothing to open instead of showing the previous picture in Form3. For the tree, scrollTo alone leaves a deeply nested current folder off to the right. I want a helper that also scrolls horizontally so the name sits in the left half of the viewport. The model loads in the background, so the test has to poll.

Label6 becomes a frameless QLineEdit. Without focus it shows the shortened caption, ShortenPathCaption at 26. With focus it shows the whole path, and Enter browses the typed folder. FolderFromTyped resolves relative paths against the browsed folder, expands "~" to home, and cleans slashes, dots and surrounding spaces. A missing folder produces "There is no folder X." and leaves Dir1Path alone. The message box steals the focus with ActiveWindowFocusReason, so that focus loss must not restore the caption over the player's typing. Drive1 gains the user's places first, home and then the desktop Pictures folder, each only if it exists and is not "/". While the browser is inside one of them it stays shown, and outside them Drive1 returns to StartDrive.

The tests should pin down each of these behaviours. Tab focus must leave SelectedFile unchanged while arrow keys still choose and preview a file. Press, double-click and release on Remove must take exactly one folder. Away entries must be unchecked, uncheckable, greyed, unscanned and saved verbatim. A bad file after a good one must clear the preview and open no viewer. A deep folder's name must be visible. The caption must handle paste, Enter, an error message and focus round-trips. Home and Pictures must lead the drive list. That last test sets HOME and XDG_CONFIG_HOME and restores them right after building the form.